Clip paths for MCI playback fail on systems whose ANSI code page is UTF-8 or another code page that rejects the no-best-fit conversion flag. On such systems every file name is reported as unrepresentable, even plain ASCII names, so no clip plays. Any code page should convert the names it can actually represent, and only a character it truly lacks should be reported.

Today ToAnsiPath widens the UTF-8 path and calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a used-default-char pointer. It treats a size of zero or less, or the lossy report, as an unrepresentable name. For CP_UTF8, CP_UTF7, 54936, 42 and the 50220–50229 and 57002–57011 ranges, the API rejects that flag and the report pointer and fails instead of converting. So the size is zero and every path throws. Dropping the flag everywhere would lose best-fit detection on ordinary code pages, so I keep it where it works and branch for the rest. For those, I pass WC_ERR_INVALID_CHARS where it applies (UTF-8 and 54936) or no flags, then round-trip the result through MultiByteToWideChar and compare it with the wide string to catch lost characters.

To test this without changing the machine's code page, I split out ToCodePagePath taking an explicit code page and make ToAnsiPath call it with GetACP(). Tests should check that ASCII and a snowflake (U+2744) both pass through CP_UTF8 unchanged, that 1252 maps "Grüße" to its single-byte form, and that 1252 throws Error for the snowflake. The header needs the new declaration.